Writing a file with many generators does the same work over and over. Each one rebuilds the step function's fixed opening text, allocates a fresh stack for the assignment walk, and rebuilds the registers-array name. The output must not change, but this repeated per-generator cost should go away.

Today `stepHead` builds its opening through a series of `put` calls every time. The text depends only on the shared generator names and on whether `g.v` is empty, so it is identical for every generator and identical for every generator expression. `collectAssigned` builds a local `std::vector<Node*>` with a reserve of 64 on each call. `placeRegisters` concatenates `prefix()` with "l" at up to two points per register.

My plan is to keep two cached strings in `Writer`, `stepHeads_[2]`, indexed by `g.v.empty()`. Each is filled on first use and then emitted with `text`. That is sound only because `g.g`, `g.s`, `g.r` and `g.v` come from `genNames_`, which `nameGen` fills once. I will check whether `prefix()` or `genNames_` can ever change within one `Writer`; if they can, the cache would go stale. The walk stack becomes a member, `walk_`, cleared on entry. This is fine because `collectAssigned` drives its own loop rather than calling itself. I will add "l" to `genNames_` as index 6. A test should confirm that the output is byte-identical for a file with several generators and generator expressions, including one that receives sent values and one that does not.